With the German locale, typing '1.000', '0.200' and '12.5' into the red, green and blue boxes and setting the colour gives #FFC80C. But the green and blue boxes keep showing '0.200' and '12.5' as typed. They should show what was actually applied, so the boxes and the colour never disagree.

The window test table has a de_DE row that types '1.000', '0.200' and '12.5' into Rtxt, Gtxt and Btxt and then presses RGBSet. Its expectation is "#FFC80C Gtxt=0.200 Btxt=12.5". That names the colour and also records that the two boxes still hold the raw text afterwards. So the test, as it stands, accepts the mismatch: the boxes keep the ambiguous text while the bars hold C8 and 0C. No other row carries field notes like that, so the other rows probably get their boxes rewritten to the applied values, and this row is the odd one out.

Once the set handler writes the applied values back into the boxes for this input as well, the row should expect only the colour, like its neighbours. I should not just delete the row, because it still pins down how '.' and ',' are read under that locale. The expected colour stays #FFC80C. The text fields should end up matching the bars, and I need to check how the harness compares fields when a row names none of them.